The grid mishandles a page that comes back empty. If another workstation deletes rows while a later page is being read, the grid wrongly drops the user's find and shows an empty grid with a count of zero. When a find really matches nothing, it is dropped silently, so the clerk suddenly sees every row and is never told why. An empty page beyond the last should instead land on the real last page, with a fresh count. A find that matches nothing should still be dropped, but the clerk should get a notice once the load finishes.

Today an empty page is treated as proof that the view is empty. When the page's recordset has no rows, CargarGridInterno clears filtro_, zeroes cantRegistros_, clears contado_ and shows the header over one empty row. ArmarPaginas adds its own branch on top: if the count was pending and the page came back empty with a find in force, it rebuilds the pages. Contar does the same when its count finds no row under the find: it clears filtro_ and counts again. None of these paths tells the clerk. The first one is also wrong on its face. A page asked for past the end, because rows vanished between the count and the read, is not an empty view, yet the find gets thrown away anyway.

So I want one decision point for an empty page, based on what the view holds now. I'll split CargarGridInterno into steps: building the query (ConsultaDePagina), opening it (AbrirPagina) and filling the grid (LlenarPagina). That lets the load loop around the open. When a page opens with no rows, PaginaVacia takes the count again with RecontarVista, which uses the key list at hand when paging by keys and falls back to ContarEntera. Page 1 is not recounted, because an empty page 1 already means the view held nothing when it was read. The result has three cases. If the count failed, the empty page stands, with the error already shown. If the count is zero under a find, the find is to be dropped. Otherwise FijarCuenta sets the count, selloCuenta_ takes the seal from before the recount, and the page is clamped to ultimaPagina_. A non-zero count asks for the page again, and a zero count just shows the empty grid.

The retry is capped at three reads, checked with vuelta == 2. A workstation that keeps deleting could otherwise keep the grid spinning. After the last try the empty page is simply shown. When the find is dropped, I restore paginaActual_ to the page first asked for and call ArmarPaginas(true). The clerk then stays near where they were, or on the last page if there are now fewer. With that in place, the special branch in ArmarPaginas for a pending count and zero rows can go.

To tell the clerk, both Contar and the empty-page path will go through DescartarBusqueda. It clears filtro_ and sets busquedaDescartada_. TerminarCarga reads and resets that flag with std::exchange and shows the "Ningún registro coincide…" notice. The check runs before the early return for a failed load, so the flag never leaks into the next load. The notice waits until the load is over, so the message box does not open while reads are still running or while the grid is locked.

Alongside this I'm touching the count. Contar now calls DescartarCuenta first, so a count still running behind from an earlier view is dropped. When the first page's capped count turns out costly and contarDetras_ is on, the count is started behind with LanzarCuenta. In the key's own order within the window's reach, ContarEnLaVentana can take the count next to the page, which avoids deferring it. The header also has to declare the new steps, the Vacia enum and the flag.

A test should pin down several cases. Inside a transaction, it should delete or change rows so the find matches nothing, load a page, and expect the find dropped and the notice given exactly once. A page past the new end with no find should land on the last page with the right count and no notice. A truly empty view should show page 1 of 1. A count that fails on an empty page should leave the empty page and its error, with no retry loop.